The logo map loader hand-rolls two pieces of logic that already exist elsewhere. One is the big-endian word read from decoded bytes. The other is the byte-map load: read the header, check the cell bytes are present, write the cells. These copies can drift from the shared versions. I want the logo code to use the shared logic. Behaviour and the per-map "logo map N truncated" error message must stay exactly the same.

Two copies live in the logo code. In read_logo_map, each cell word is built inline by shifting decoded.bytes[2*i] left by 8 and OR-ing in the next byte. In place_logo_map, each of the two byte maps has its own header read and a has_bytes check on count = width*height bytes at map+10. It then takes a subspan and calls write_map_cells with one byte per cell. That last part is exactly what load_byte_map does. The only reason the copy exists is the error text: load_byte_map reports "byte map $xxxxxx truncated", while the logo path says "logo map {k} truncated".

Rather than keep the copy or change the message, I give load_byte_map an overload that takes the truncation message as a string_view. The old signature forwards to it with its usual format, so existing callers see no difference. For the words I use a small rom::word_at helper over a span. The loop already caps count at decoded.bytes.size()/2, so the index is always in range. A zero-fill variant is not needed here. Other stage files are moving to the same helpers and to rom_regions::read_pointer and unpack_flag_lz directly.

Tests should check that the logo map words in VRAM are unchanged. They should also check that a truncated logo byte map still fails with "logo map 0 truncated" or "logo map 1 truncated".